The benchmark can compare only the registers module against its anchor on a generated municipality. I also want to benchmark the treasury module on the same kind of generated town hall in January, selectable from the command line with the same "limpo" and "decimo" cases. Today the whole setup for such a run sits inside the registers benchmark: the fresh program folder, the generation, the output folder, the data modules, the progress window and the parameters. A second module would have to copy all of it.

The treasury run also needs the month's last day bound to its queries, because a bank statement's balance is read at that date.

Right now the registers bench's `caso` does everything inline. It builds an `orvtest::ProgramFolder` for 2026 with the town hall's CADCLI row, times `geraMunicipio`, and makes a `saida` folder. It instantiates `TDM`, `TDM_TCE` with MEXER 2026 and `TDmGerar`, and wires `_Aguarde` to `Progresso` through a `QPointer<TFrmAguarde>`. Then it fills `ParametrosExecucao` with entity 001, month 1 and the output folder, and calls `comparaModulo` for GERA_CADASTROS with ANO and IDPESSOA bound. The treasury bench needs the same run with a different dispatcher and a different generator, so the shared part belongs next to `comparaModulo` in the comparison source.

I'm adding one function there that takes the dispatcher name and a callable `gera` that fills the database at a given path. This way each bench supplies its own generation: registers calls `geraMunicipio`, and treasury probably calls `geraMunicipio` followed by `geraTesouraria`. It also passes through `restaura` and `marcados`, as `comparaModulo` already expects. I considered passing a `TamanhoMunicipio` and a flag instead, but a callable keeps this code ignorant of what each module needs. If generation fails, the function returns a default `ResultadoModulo`, whose `ok` is false, so the caller reports failure just as the early `return false` did before.

The parameter map gains DATA set to 31 January 2026, for the statement balance. It is harmless for the registers queries only if they ignore unused binds. That still needs checking, because the registers bench now receives it too. The ratio targets `kRazaoLimpo` and `kRazaoAchados` move to the header so both benches share them. The includes for `Aguarde`, `ProgramFolder`, `Municipio`, `QDate` and `QDir` come here. A run of the cadastros section should still report the same ok status and ratios as before.